The sample-database generator and the reader tests beside it are formatted inconsistently. Long string tables are packed into ragged lines, if/else bodies sometimes share a line with their condition, wrapped expressions break in different places, and one-line function bodies sit next to multi-line ones. This makes diffs noisy and the files harder to scan. I want these files brought into one consistent layout that an automatic formatter would accept as it stands. Nothing about what they do may change: the generated sample data and every test result must stay exactly the same.

Today the generator's tables, kFirst, kLast, kCompanies, kPhrases, kNoteTitles, kNoteLines and kEvents, are wrapped wherever the line happened to fill. Several branches put their statement on the same line as the if or else, as in the partner selection in addMessages and the address choice in addCalls. Wrapped expressions such as the ring test in makePicture and the attachment folder string break after an operator and indent by hand. The pick template has its body on the declaration line. None of this is wrong, but no formatter run would leave it alone, so every later edit risks pulling unrelated reflow into the same change.

I want the result to be what the formatter produces, not a layout I tune by hand. That way the next edit reformats nothing. Mostly this means arranging the table literals in aligned columns when they fit, or one per line when they don't (as kPhrases and kNoteLines end up). Conditional bodies go on their own lines when the if has an else. Long expressions break after the assignment, not in the middle of a comparison. The same treatment probably applies to the related fixture and reader test files: the kWords and kFirst tables, the nested ternary in naturalText, the switch cases in phone, and the initializer lists of Call records in the tests.

The risky spot is the QuickTime header literal in the movie attachment branch. It is written as two adjacent string literals, and the split is deliberate. The hex escape \x14 would keep consuming the following hex-digit letter if the two pieces were joined into one literal, which would change the bytes copied into the attachment. Reformatting may move the pieces onto separate lines, but they must stay two literals. The same care applies to the vCard strings: breaking them across lines is harmless as long as each fragment keeps its exact text, including the \r\n sequences.

The formatter also drops the blank line between include groups. In the generator that is the line between the Qt headers and cstdio, and in the tests the line after ReaderTestSupport.h or FixtureDatabase.h. I need to check that merging the groups does not reorder any include whose position matters, since a support header that must come first would break silently if a sort moved it. In the lines I am touching, the order stays as it is. I leave the non-ASCII names and emoji alone. Column alignment of lines holding UTF-8 text may look slightly off in some editors, but that is purely visual.

Alternatives like hand-picking which files to tidy, or adjusting only the worst lines, would leave the code still failing a formatter check. The tidying has to reach every file the formatter flags together, or the inconsistency just moves around.

No new test is needed, because behaviour must not change. The existing reader tests should pass untouched. The real guarantee is that the sample data is identical for a given seed. The random sequence depends on the order of below and pick calls, and reformatting must not reorder any call or change any table's contents or length. Comparing generated databases, or at least the movie attachment bytes, before and after is the check worth running.